Several tests of the Navegador widget start the same way: they resize it to 600 by 300, show it, and navigate to the long test page, asserting that navigation succeeds. These three steps are copied into each test. The repetition hides what each test is actually checking, and a change to the short viewer's setup would have to be made in every copy. I want that shared setup written once and the tests reworded to use it, with every test behaving exactly as it does now.

In TheEndOfAPageTallerThanTheViewerIsShownWhole, the Navegador objects `entera` and `navegador` each run resize(600, 300), show(), then ASSERT_TRUE on navega(pagina). TheScrollBarShowsThePartOfThePageShown does the same on its own `navegador`. The 300 pixel height matters. The test later checks that the last element's bottom lies below 2 * 300, so the page must be taller than two viewers. It also compares the scroll bar value with altoPagina() minus the viewport height. So this short viewer is a fixture these tests depend on, and it should have one definition with a name that says what it is.

I'll add a small free function beside escribePagina and pulsa. It takes the Navegador and the page path, does the resize and show, and returns the result of navega. GoogleTest's ASSERT_* macros only return from void functions, so the helper cannot assert by itself. Returning the bool and marking it [[nodiscard]] keeps each call site's ASSERT_TRUE, which still aborts the test on failure. The nodiscard stops a caller from silently ignoring a failed navigation. I could make it build and return a Navegador instead, but the widget probably can't be copied or moved usefully, and the tests already own their instances. Taking a reference keeps that ownership where it is.

The order of resize, show, then navega stays the same, so the layout is computed at the same width as before. Later steps, such as resizing `entera` to alto + 100 and pressing Key_End, stay inline because they differ from test to test. No new test is needed. The existing ones should pass unchanged, which shows the refactor kept their behaviour.